Several test and benchmark tables of parameter settings are wrapped unevenly. Rows hold different numbers of entries, columns don't line up, and some lines run long. Make them read as clean, aligned rows, with every entry, value and order unchanged, so the tables are easy to scan and later edits produce small diffs.

The fixture here builds an InputEvents patch from a fixed array of id/value pairs and feeds each one to patch.paramValue with parameterHash(id). The sixteen pairs are packed five to a row, with a single "aenv_r" left alone on the last line. The columns line up, but the rows run long, so it is hard to see which setting sits next to which. The same ragged packing appears in the benchmark's "heaviest" settings, the typed-text cases, and the expected-parameter list. I want all of them to follow one predictable shape.

I will reflow this array into four rows of four, with padding so the columns align. I will not reorder, regroup by section, or split it into separate statements. The loop sends events in array order, and keeping the exact sequence and values means the test's behaviour cannot shift. Nothing else in the fixture needs to change, and no new test is needed. The existing tests should pass as they are, and that is the check that the content is untouched. If the project has a formatter configuration, it probably needs a look so that it does not collapse these rows back.